The bells view does not yet draw the ringing chamber. It does not keep each bell's stroke or swing state, does not prepare its pictures when it opens, and ignores drawing hints from the document. The circle's rotation is also lost when the view closes. The view should draw and repaint the chamber from document updates and remember the circle's turn from one run to the next.

Right now the constructor only sets up timers and striking controls. OnInitialUpdate links to the document and registers the view globally. OnUpdate passes hints to the clock and sound handlers only. The header is gaining per-position and per-bell drawing state: m_nBellStroke, m_nSwingFrame, and strike arrays. These are plain C arrays, so I need to fill them with sensible defaults in the constructor. Every position starts expecting a handstroke (1), every bell is at rest (-1 swing frame), and strike colours and signs start at zero. I'll use std::fill over std::begin/std::end so the fills follow the array sizes. Otherwise the first paint would read garbage.

In OnInitialUpdate I call SetUpPictures before CView::OnInitialUpdate, so the pictures are ready for the first update and draw. OnUpdate also has to forward hints to a drawing handler next to the clock and sound ones. In the destructor I save m_layout.m_nRotation to the profile as Settings/CircleRotation. I do this only when this view is still the global one and still has a document, so a stray or half-built view can't overwrite the setting. The write must come before g_pBellsView is cleared. Something probably also needs to read this value back when the layout is set up, and I still need to check where. Tests should pin down the defaults right after construction, the saved rotation on destruction, and the skipped save when there is no document.